The test support code has two identical copies of the helper that lists a folder's names, each declared in its own header. Two copies can drift apart and can clash when both support files go into one test binary. Tests should have one shared definition with the same behaviour.

Today NamesIn exists twice: once next to PackageBytes and TreeOf, and once next to PackageMembers, both probably in zc::testing. Each copy calls FindFirstFileW on folder plus "\\*" and returns an empty list on INVALID_HANDLE_VALUE. It converts each entry with ToGbk, skips "." and "..", closes the search, and sorts the result. Both headers declare it. If one test target links both support files, the two non-inline definitions collide. Keeping them in sync by hand is also fragile. Wrapping one copy in an anonymous namespace would hide the clash, but the duplication would remain.

My plan is to delete both definitions and both declarations. Each header will include tests/support/temp_folder.h instead, which probably should become the single home for NamesIn, since it deals with folders. I still need to check that this header declares NamesIn in zc::testing with the same signature, and that callers compile without changes. The behaviour should stay exactly the same. A test should pin down that the names come back sorted, that "." and ".." never appear, and that a missing folder gives an empty list. It should also check that a target linking both support files builds.